UI text throughout the code is fetched by bare numeric resource IDs such as 61236, 61218 or 62400. A reader cannot tell from a call site which message or caption it shows without looking up the number. A mistyped number also compiles silently and puts up the wrong text. I want every string lookup in the recording view, the print helpers, the list page drawing, the statistics dialog and the help window to refer to its text by a readable name. Behaviour must stay exactly the same: same strings, same captions, same dialogs.

Right now this view passes literal integers to lang::String, lang::Format, MsgBox and MsgBoxText everywhere except lang::String(message) in the port-failure path. The progress dialog in StartRecording takes its title from 61218 and its stop button from 62400. The per-channel label is formatted from 61246. The error caption 61236 recurs in almost every message box, and the status bar panes in RefreshFrameTexts are prefixed with 59143 through 59146. Nothing at the call site says what any of these is. The code only works because each number happens to match an entry in the language tables.

The fix is to give each ID a symbolic name in one shared header, platform/ui/stringids.h, and include it wherever strings are looked up. The names describe the text: IDS_CAPTION for the generic 61236 caption, IDS_LIVE_CAPTION for the recording caption, IDS_LIVE_STORE_FULL and IDS_LIVE_LOST for the two append failures, and IDS_HEADER_WRITE_FAILED for the PutHead failure. That last one is shared by ApplyRecordSettings and ApplyShown. The status bar prefixes are ID_INDICATOR_TITLE, ID_INDICATOR_CHANNELS, ID_INDICATOR_TIME and ID_INDICATOR_INTERVAL. They keep the ID_ prefix because they sit in the 59143–59146 range the indicator panes use, apart from the IDS_ message strings. I also need to check that ID_INDICATOR_TITLE is defined only once, because the list page drawing reuses 59143 for its title line.

The code suggests another route. The statistics dialog and the help window already keep file-local constexpr or enum names such as kCaption, kTitle and kNoPage. I could copy that pattern into every file. I don't want to, because the same number, 61236, would then get a separate local alias in each translation unit, and nothing would stop two files from giving one ID different names. A single header is the one place to check a number against its text. So those local constants stay, but they now point at the shared names rather than raw literals. That keeps their call sites untouched and still removes the magic numbers.

Each symbol must resolve to exactly the integer it replaces, or a dialog silently shows the wrong language entry. The risky spots are the pairs of near neighbours: 61262 against 61263 (store full against stop confirm), 61226 against 61222 (stop-and-save against close-unsaved), and 62400, 62402 and 62403 for stop, save failed and save-as. lang::Format calls depend on the format specifiers of their entries. IDS_DATA_FILE_FILTER must still receive ext twice, and IDS_READING_CHANNEL still receives index + 1. I leave the message variable in the port-failure path alone, since it already holds an ID from elsewhere. The definitions should be plain integer constants or macros, so they convert implicitly to the int parameters of lang::String, MsgBox and the enum : int in the help window, and also work as constexpr initialisers in the statistics dialog.

The new header has to list every ID used across these files. That includes the print set (IDS_PR_CANCEL, IDS_PR_PRINTING, IDS_PR_NO_PRINTER, IDS_PR_PDF_FILTER, IDS_PR_STOPPED, IDS_PR_PDF_FAILED), the column headers, the statistics dialog texts and the help texts. It also includes IDS_TABLE_FONT, IDS_PRINTED_LABEL and IDS_PAGE_N for the list page. Any other file that still uses raw numbers can move over later. Mixing the two styles meanwhile is harmless.

A test should pin the mapping, not the screens. It can assert static_assert-style equality of each named constant with its former number, for example IDS_CAPTION == 61236 and IDS_LIVE_STOP == 62400. It can also check that lang::String of each name returns a non-empty string in the shipped language. If existing UI tests look up widgets by object names such as "147", "1003" or "saveas", they should pass unchanged, and so should any tests that compare visible texts.